On a high-DPI X display the korvane window draws at 1x scale, and so do its toolkit dialogs such as the file chooser. Text and controls come out tiny. The window and those dialogs should follow the display's Xft.dpi where the X resources set it, or otherwise a KORVANE_SCALE setting from 1 to 4. A bad KORVANE_SCALE should fall back to 1 and report the problem.

Right now CWindowBackEnd::Open opens the display with fl_open_display, sets the visual and starts dispatching, and it never checks the scale. Everything draws at the toolkit's default size, including FL_NORMAL_SIZE, which the toolkit's own file chooser uses. I'll get the scale once, right after the display opens. XGetDefault(g_pDisplay, "Xft", "dpi") reads the server's RESOURCE_MANAGER as xrdb sets it, so it goes first. KORVANE_SCALE from the environment is the fallback. Choosing between the two, clamping to 1–4, and rejecting junk like "2x", "nan" or "-2" should live in a pure function in the WindowScale header. That way a unit test can cover it without a display. Open then stores the result, prints any reason to stderr prefixed "korvane:", and scales FL_NORMAL_SIZE with rounding.

The layout code probably needs to read the stored scale as well, so that the font and the base units it derives also scale. That still needs a look. The tests should cover the edge cases. Xft.dpi wins over KORVANE_SCALE. An unparsable dpi falls through to the env value. An unset or empty KORVANE_SCALE stays silent, but an out-of-range one gives 1 plus a message. On a real X server, a test should also check that setting the resources doubles the window size within rounding.